The widget, engine and test sources are formatted inconsistently. Short bodies are split over several lines, and long calls are wrapped well before the line limit the project uses elsewhere. Reformat them to one consistent style so that future reviews show only real changes and no layout noise. Behaviour must not change.

In CheckBox, InBox spreads a body of a single comparison expression over three lines. The DrawKeyed call in Draw wraps its Rect argument onto a second line even though the whole call fits on one line under the project's wider column limit. Other files have the same inconsistency: SlideBar's StretchDraw and DrawKeyed calls, AniButton's Create and its hit-test condition, the narrow lambda in DrawKeyedClipped, and the StretchDraw signature in both declaration and definition. The test helpers show it too, with single-line override bodies that pack several statements together and include lines out of sorted order.

I'm doing this as a mechanical pass with the project's formatter settings, not by hand edits. That keeps the result reproducible, so the next run leaves it unchanged. It is whitespace, include order and comments only, so I have to check that every condition, Rect argument and comparison stays token-for-token identical. No new test is needed, because the existing widget tests should pass unchanged.